Each camera's device menu can only pick local capture devices or stop. There is no way to add or edit a network camera from the menus. When no local devices are found, both menus are simply empty, so the user gets no hint about what happened and has nothing to click. Each camera's menu should offer an entry for setting up a network camera. When no devices exist, the menu should say so plainly and still offer that entry. This lets users reach network sources at all and makes an empty device list understandable.

Today the device menu model builds, for each of the two cameras, one entry per device, then a separator, then "Stop". The list is capped at ten devices. Tags encode the command: device entries use p + 10 * camera, and Stop uses 20 and 21. Anything outside that range decodes to nothing, so 22 does not decode today. With zero devices the model returns empty item lists, and the form mirrors that into empty menus. The form also assumes every item has a tag: it calls setData(*item.Tag) unconditionally. It makes every non-Stop action checkable by comparing the caption with kStopCaption.

I want a third command kind, NetworkCamera, that opens the network camera dialog for a given camera. The natural place in the tag scheme is right after Stop. So 22 decodes to NetworkCamera for camera 0 and 23 for camera 1, and 24 becomes the first value that does not decode. I'd rather extend the tag space than use a separate callback path. DeviceMenuItemClick already dispatches on the decoded kind, so the form only needs to branch to a NetworkCameraClick(camera) before it touches the controller and panel.

The menu order per camera becomes: devices, then "Network camera...", then the separator, then "Stop". The network entry stays next to the devices it adds to, and Stop stays last. With no devices, Stop makes no sense. Instead the list becomes a disabled, untagged "No camera found" line followed by an enabled "Network camera..." entry. That untagged line breaks the form's assumption, so the form must skip tag handling for items without a tag but still apply Enabled. Checkability should come from the decoded kind: only OpenDevice entries are checkable. A caption comparison would wrongly make "Network camera..." checkable.

Edge cases to watch are the ten-device cap and the zero case. With thirteen devices there are still ten device entries, then the network entry, the separator and Stop, so thirteen items. Camera 1's last device tag stays 19, and Stop is now at index 12 with tag 21. DeviceCount must still report 0 when only the placeholder line is present. The placeholder must not be counted as a device.

Beyond the model and the form's menu mirroring, the dialog itself, the secret store used for passwords, and the code that rebuilds the device list when a network source is added or removed are new territory. Choices should probably follow names rather than positions, since positions shift when sources come and go. The form tests that count menu actions also need updating: two devices now give five actions, with the network entry at index 2 and not checkable.

In this model test I'll pin down the decoding table, including 22 and 23 and the first invalid value, 24. I'll check the per-camera layout and tags, the no-device layout with its Enabled flags and the missing tag, and the shifted indices and size in the ten-device cap case. Those together fix both the tag contract and the visible menu order.